Today the address of the country file can only be typed in the country-file window, and it is saved only when a download is started. The operator wants to set or correct it in the program's setup dialog, with the same http/https rule enforced. An empty address must stay allowed.

The country-file form reads the "CtyAddress" key under "Divers" into its address edit. In DownloadBtnClick it accepts the text only if QUrl::fromUserInput gives a valid http or https URL, and it writes the key back only at that point. I want a DXCC page in the setup dialog. That page and the form must agree on the key name and on the validation rule. So I move both out of the form into the page's header and have the form call them. Copying the rule into the page would let the two drift apart.

In this dxcc windows registration file, the only work is to include the page's header and the setup pages header, and to register the page with RegisterSetupPage under "DXCC", next to the window registrations. The app-shot list also needs a "DXCC" setup shot. A test should pin down that an empty address passes check, that an ftp address gets the full-address message, and that a padded https address is stored trimmed and then shows up in a new TCtyForm.